In the print benchmark, the deep shape (containers nested one inside another, one tag per line) does not compare like with like. marllib's printer writes one element per line, with indentation that stops growing after a fixed depth. pugixml's save, run with an empty indent, writes one element per line with no indentation at all. The two rows therefore write texts of different lengths. For the deep tree I want pugixml to write the same text that marllib writes, so that the summary sets marllib against that row. Each print row should also report how many bytes it actually wrote.

Today `PugixmlPrinter` loads the XML in `Prepare`, and `Print` calls `document_.save` with `format_indent` and whatever `indent_` it was given. The deep shape passes `""`, which gives line breaks but no leading spaces. marllib indents each line by `MarlFormat::IndentWidth(depth)`, which caps after 64 levels according to the header. Giving pugixml a real indent string would not help. Its indentation repeats the string once per level with no cap, so at the deep shape's depth the output would grow roughly quadratically and still not match. pugixml has no setting for a capped indent, so I have to produce marllib's layout some other way.

My plan is to put the layout into the tree itself and save raw. When `indent_` is null, `Prepare` walks the document element and gives every element that holds elements its lines as whitespace text. Before each child goes a newline plus the width for depth+1, and before the closing tag goes a newline plus the width for the element's own depth. A final newline goes after the root, under the document node. `Print` then saves with `format_raw`, so pugixml adds nothing of its own. Leaves, meaning elements whose first child is pcdata, are skipped so their text stays as it is. The tree can be very deep, so the walk uses an explicit stack of node/depth pairs rather than recursion. The null indent has to be documented in the header next to the existing "" meaning.

There are some edge cases. An element with no children at all is not treated as a leaf. Its first child is the null node, whose type is not pcdata, so it would get a closing line of whitespace text. I need to check that this matches how marllib prints an empty container, or at least confirm that the deep shape has none. Verification still works because pugixml's default parse drops whitespace-only pcdata, so reading the output back gives the generated tree. The printer's buffer needs more room than the plain XML, so I size it from marllib's room plus some bytes per tag.

Several callers change as well. `PrintForm` gains a flag for the deep shape that adds the extra row. `MeasurePrinter` records the length of the first, checked print in a new `printedBytes` field on `Outcome`. Each successful row uses that number as its byte count. The summary's pugixml result becomes the last row, so for the deep shape it is the same-lines row. A test should pin down that this raw save matches marllib's printed Marl text byte for byte, including beyond 64 levels, and that the two rows report the same byte count.